When the downloaded checksum list is larger than the transfer's body size cap, the patcher's run needs to end as a failed checksum-list load, with the usual "not loaded" message. A test should pin this down, so an oversized list can never slip through or end in some other state.

The outcome table in PatcherRun, EndsWithTheOutcomeOfWhatHappened already covers a checksum list that cannot be loaded and one that is corrupted. It has no case for a list that is well formed but bigger than `scene.environment.transfer.maxBodyBytes`. I need to confirm how the transfer layer behaves when a body goes over that cap. Probably it refuses the download, and the patcher then has to report `UpdateStatus::ChecksumListFailed` rather than trying to parse a truncated list. If the cap turns out not to be enforced on this path, the transfer or patcher code needs a fix alongside this test.

I'm adding a row rather than a separate test because the table already drives setup, expected status, message and the trailing flag. I set the cap to 120 bytes, which should leave room for the patch info while a list of four `checksumLine` entries goes past it. That assumption about sizes needs checking against the real patch-info size and line length. The expected message is `checksumListNotLoadedMessage`, with no files touched and the same final flag as the neighbouring failure rows.